Building a book reads every source file one extra time up front, only to collect anchor names so that links can tell whether their target exists. Most books have no dead links, so that pass is usually wasted. I want the sources read once, and read again only when some link points to an anchor that no source defines. That link must still come out as plain text, and the problem log must list each fault only once.

Right now `build_into` runs `collect_anchor_names` over every source and the copyright page before any writing starts. The new flow reads the sources once and treats every link as live. If `dead_links_written` then reports a link to an undefined anchor, it reopens the book file, calls `restart_book_build`, and reads everything a second time. The catch is logging. `note_problem` writes straight to `report_log`, so a second reading would log every fault twice. I'll give `BookProblems` a `holding` flag and a vector of held lines. While the flag is set, `note_problem` formats each line with `snprintf` and stores it instead of writing it. `release_problem_log` then writes the stored lines through `"%s"`, so their text is never read as a format string, and stops holding.

`start_book_build` has to turn holding on. `restart_book_build` has to clear the held lines and the per-kind counts. Otherwise the first reading's lines stay in the log, and the `ProblemsLogged` cap would already be used up before the second reading starts. `build_into` must also release the log on the path where the file fails to reopen. Tests should cover three things. A book with a dead link logs each problem once and writes that link as plain text. A book with no dead links is read only once. The per-kind cap still applies across the two readings.